The ledger tool accepts only "lmdb:", "redis://" and "redis+unix:" URIs for --ledger. Deployments that run Redis behind Sentinel cannot point the tool at their ledger. Support a "redis+sentinel://" URI scheme, and make the invalid-URI error list it among the accepted prefixes.

At present, a --ledger value that starts with none of the known prefixes is rejected with a message naming "lmdb:", "redis://" and "redis+unix:". The FailuresNameTheirCause test pins that exact text with exit code 64. Adding Sentinel support means the URI parser has to recognise "redis+sentinel://" and hand it to a Redis connection that finds the master through Sentinel. That connection code probably still needs a look, to see how it takes a sentinel host list and a master name. The message builds its list by joining the prefixes, so the last item takes "and" before it. With four prefixes it becomes "lmdb:", "redis://", "redis+unix:" and "redis+sentinel://".

I would rather the message come from the same prefix table the parser uses than be written out by hand, so the two cannot drift apart. The existing failure test has to be updated to the four-prefix wording. It should still use "mdb:/x", which matches none of the prefixes. A separate test should check that a sentinel URI parses and that a malformed one is rejected with a clear cause.